The tree-view sources and their tests are written in two layouts. Some loops and short functions keep their bodies on the same line as the header. Some statements run past the line-length limit. Trailing comments sit two spaces after the code in some places and one in others, and the `protected:` label in the test fixture is not indented the way the formatter wants. Running the project's formatter over these files shows a pile of unrelated noise, which makes real changes harder to review. The aim is for every file to already match the formatter's output with no change in behaviour.

In this test-helper file, CheckRows and DumpTree walk the tree with an explicit stack. Each one seeds the stack with a single-line for loop over t.root.lastChild going backwards through prev, and later pushes an item's children the same way. Each loop header and its push sit on one line. CheckRows and CheckTreeLinks also have long return statements that put the failure message on the same line as the condition. One compares shown with item->row >= 0; the other compares seen.size() with t->items.size(). The parent-counting loop that computes level is likewise written on one line. None of this is wrong. It just differs from what the formatter produces, so running the formatter over the file rewrites these lines.

The fix is to apply the formatter's layout: loop bodies go on their own lines, and over-long single-statement ifs break before the return. I am keeping the changes to whitespace only. I will not rewrite the traversals, for example by folding the repeated "push children in reverse" loops into a shared helper. RebuildRows uses the same pattern, and merging them would turn a formatting pass into a behaviour change that needs its own review. The condition text and the message strings must stay byte-for-byte the same, because tests probably compare against them.

The same pass has to reach the other files, or the formatter will still report differences there. In the layout code that means RebuildRows and the loop that walks top back toward a shown ancestor, plus MarkLayoutDirty and VisibleCount. In the item code it means IsCallbackText, HasRealChildren, the loops in FirstNotDeleting and SortChildren, and the long iSelectedImage line in GetItem. Trailing comments everywhere drop from two spaces to one. In the selection tests, the `protected:` label gets its two-space indent and the SELCHANGED collection loop is split. Anything else the formatter flags in files I haven't opened still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check: CheckRows, CheckTreeLinks and DumpTree must still return the same strings for the same trees, and the full suite should pass unchanged. A second run of the formatter afterwards should leave every touched file untouched. That is the outcome worth confirming before handing this over.